When a write of a file is killed before its rename, it leaves a hidden temporary file beside the target. Today those leftovers go away only when the same path is written again. Files that are deleted instead, such as the part infos of an aborted or restarted upload, never get written again, so their leftovers pile up in the part infos folder forever. Deleting a file should also clear its dead temporary files, and there should be a way to sweep a whole folder. Temporary files that a live writer still holds must stay.

Right now createTemporaryFile is the only place that cleans up. It builds the prefix "." + name + ".tmp-" and calls removeLeftoverFiles on the folder with that prefix and kTemporarySuffixLength before it makes its own file. So a path's dead temporaries disappear on its next write and at no other time. removeFile only unlinks the path and treats ENOENT as success. That suits files that are rewritten, but not files that are deleted for good. The part infos of an upload are named by uploadId. Once the upload is aborted, or its remote record turns out to be gone, nothing ever writes that name again, so whatever a killed write left next to it stays.

I'll move the prefix into temporaryPrefixOf and the sweep into removeLeftoverTemporaryFiles(path), so the write path and the new callers share one definition. removeFileAndLeftovers then calls removeLeftoverTemporaryFiles and removeFile, and returns removeFile's result. I want the leftovers cleared before the unlink. If the process dies in between, the target is still there, and a later removal or write of it sweeps again, so a crash never leaves temporaries with nothing pointing at them. removeLeftoverFiles keeps its locking rules, so a paused live writer, in this process or another, keeps its file.

Removing each file together with its leftovers is not enough. An uploadId whose record is already gone can no longer be named, so its leftovers can only be found by scanning the folder. removeLeftoverTemporaryFilesIn takes a folder and a predicate on the target name, and goes through the folder once. It relies on a predicate form of removeLeftoverFiles, which I still need to check. For that I need targetOfTemporaryFile, a parser that is the inverse of the naming scheme. The name must be longer than 1 plus the marker plus the suffix, must start with '.', must end in kTemporarySuffixLength ASCII letters or digits, and kTemporaryMarker must come right before those. The target is what lies in between. Because of the length check the target can never be empty, so "..tmp-a1B2c3" is rejected. A name with a seven-character tail fails because what is left no longer ends in the marker. A target that itself contains dots, such as "b.c", still parses. The caller in blb_resumable_record sweeps with blb_isPartInfosFileName, so only names that look like part infos files are touched.

I'm also adding a BeforeRemoveHook next to the rename hook. To avoid duplicating the copy-under-mutex logic, runBeforeRenameHook becomes runHook, which takes the installed function. The hook is allocated and never destroyed, the same as the existing one. removeFile calls it before unlink, so a test can make a removal fail as if it crashed and check what survives. That matters because the abort path is being reordered: part infos first, then the record that names them. A run killed between the two then leaves a record that can be resumed, never orphaned part infos.

Elsewhere, processListParts should delete the part infos with their leftovers when the remote record is gone. The abort routine should call removeFileAndLeftovers on the part infos path and no longer check fileExistsAtPath first, since removeFile already accepts a missing path. The header needs declarations and comments for the new functions and the hook.

Tests should check the name parser against a table of near-miss names: a wrong target, a suffix that is too short, too long, or not alphanumeric, a missing leading dot, an empty target, and a broken marker. They should also cover removeFileAndLeftovers with one live paused writer and one write that crashed before its rename. Afterwards only the live writer's file may remain, and it must still hold its contents.